This file still frees its Windows handles by hand. The library's menu and the popup menu are destroyed with DestroyMenu, the display probe window with DestroyWindow, the window DC with ReleaseDC, and painting is closed with EndPaint. Any early return or thrown exception between acquiring and releasing one of these leaks it, and the pattern is easy to break when the code is edited. The shared helper that selected and deleted GDI objects for a scope is also going away. Each menu, window, DC and GDI object here should be released on every exit path, with behaviour otherwise unchanged.

Today every handle in this file except the bar's brush and font is paired with a manual release further down. AppendLibraryMenu copies the items of the library's menu into the popup and calls DestroyMenu at the end. DisplayProblem creates a 1×1 STATIC popup, reads GetLastError, then destroys the window if it exists. OnPaint brackets DrawChip with BeginPaint and EndPaint. PaintBar takes a window DC, selects a brush and a font through ScopedSelect with the owned flag set inside an inner block, and calls ReleaseDC after that block. OnContextMenu creates a popup and calls DestroyMenu before dispatching the command.

The risk lies in the span between acquire and release. PaintBar calls Cp932ToWide and substr while holding the DC, and a std::wstring allocation can throw. If it does, ReleaseDC never runs. OnPaint has the same exposure around DrawChip and EndPaint. ScopedSelect also mixes two jobs, selecting an object and optionally owning it, behind a boolean. It is being removed from the canvas header, so this file has to stop using it whatever else happens.

I'll use the shared guard headers under win/ for windows, menus, DCs and GDI objects. Ownership of an object and its selection into a DC become separate guards, the same pattern the scene-drawing code adopts. I won't write another local ScopedSelect-style class. The order of declarations in PaintBar matters. The window DC guard comes first, then the brush and font objects, then their selections. Destruction runs in reverse, so the old objects are put back, then the brush and font are deleted, then the DC is released. That matches what the inner block and the trailing ReleaseDC did before, so the block can go. The selection guard has to tolerate a null object, as ScopedSelect did when CreateSolidBrush or CreateFontIndirectA failed. That still needs a look in the header.

Some edge cases need care. In DisplayProblem the error code is read right after CreateWindowExW, and the guard only destroys the probe at scope exit, so the captured code is unaffected. On success the empty string is returned and the window is destroyed afterwards. AppendLibraryMenu takes ownership on entry, so the handed-over menu is destroyed however the function leaves. OnContextMenu returns early if CreatePopupMenu fails, and the guard must accept null there. The same applies to a null DC in PaintBar.

One real change in timing: the popup in OnContextMenu is now destroyed when the function returns, after Quit or OnCommand, not before them. I believe that is harmless, because the menu is independent of the chip window and TrackPopupMenu has already returned. Still, I want to check that Quit or a command handler does nothing that assumes the menu is already gone.

To test this, repeatedly painting the bar, opening and dismissing the context menu, and calling DisplayProblem should leave the process's GDI and USER object counts (GetGuiResources) flat. OnPaint should still increment paints once per paint. DisplayProblem should still return an empty string when a display exists and a system message when it does not. Every other user of ScopedSelect also has to move over before the header change builds.